The XML text stream has the same line-and-column counting written out twice: once when Refill drops consumed bytes from the window, and again in LineColumn when an error position is reported. Each copy counts line feeds and then counts UTF-8 lead bytes after the last feed. If the two ever drift apart, reported error positions will be wrong. Separately, ValidateUtf8 takes a `from` argument that it never uses, which misleads readers. Please collapse the duplication and tidy the validator's signature. Reported line and column numbers must not change.

Today Refill and LineColumn each walk a byte prefix of m_Buffer in the same way. Each counts '\n' with std::count, finds the last feed with memrchr, and counts the characters after it. A character is a byte whose top two bits are not 10, so continuation bytes are skipped. Refill uses the result to advance m_LinesBefore and m_ColumnBefore before it memmoves the kept bytes down. LineColumn uses it to add to those carried values and return a one-based line and column. The two bodies differ only in the prefix length, `drop` or `upto`, and in what they do with the result.

I want one helper in the anonymous namespace that takes a pointer and a size and returns two numbers: the number of feeds, and the number of characters after the last feed, or from the start when there is no feed. Both callers then apply the same rule. When no feed was found, the tail continues the carried column. Otherwise it replaces the column. Both versions today decide this with `lastFeed == nullptr`. Checking whether the feed count is zero is equivalent, because memrchr finds nothing exactly when std::count finds no feed. So the helper does not need to return the pointer. A small struct with two int64_t fields is enough and stays readable at the call sites. I considered a member function, but the counting needs no stream state, so a free function next to CutTail fits better.

For the edge cases: a size of zero gives zero feeds and zero tail, which leaves the column as it was in both callers, as it does now. A prefix that ends in a feed gives a tail of zero, so the column restarts at zero and LineColumn reports column 1. A multibyte character cut by `drop` counts its lead byte in the dropped part, and its continuation bytes count nothing later. That matches the current behaviour. In Refill the memmove source must still be m_Buffer.get() plus drop, since the local `data` alias goes away.

ValidateUtf8 receives `from` and discards it with a void cast. The real start of checking is m_Length, the end of already-checked text. That start can lie before `from` when a cut character was held back on the previous fill. So the parameter is misleading, not merely unused. I will drop it, update the declaration in the header, and update the single caller in Fill. The comment should say that the checked range begins after the checked text and includes any character cut last time. Anything else that calls ValidateUtf8 with two arguments would fail to compile, so the build will catch stragglers.

Nothing else in this file needs to change. Other tidying in the reader and the scanner goes along with this, but it does not touch these paths.

Tests should pin down that positions do not change. I want reported line and column for an error that comes after a window refill, with the dropped prefix ending mid-line, ending exactly at a feed, and containing no feed at all. The last case must carry the column across two refills. The text should contain multibyte UTF-8 characters so the column counts characters, not bytes. Another test should split a multibyte character across reads in the UTF-8 path to confirm that validation still waits for the whole character and still reports bad bytes.